Failures while reading or saving a registry file are reported unevenly. Parse errors travel separately from other failures and carry the line number their own way. Each failure fixes its outcome where it is raised, so the same check can claim the wrong result when it runs in another step. Running out of memory, or passing the run's memory bound, while reading or saving escapes the file layer, so only the caller can word it. I want every failure to say what failed, with its line where it has one, and what that left of the file, decided by the step it happened in.

Today `Failure` is an aggregate whose first field is the outcome, so every throw site writes `Outcome::kNothingChanged`, `kNotSaved` or `kAnotherProgramsFile` next to its message. `WhyNotWritable` always says `kNotSaved`, the checks in `openLocked` and `read` always say `kNothingChanged`, and `changeSinceRead` always says `kAnotherProgramsFile`. `load` catches both `Failure` and `RegFileError`, turning the latter into a `Failure` with its line. `save` overwrites the outcome with `kNotSaved` on any caught `Failure`. The folder flush is the one special case: it returns an errno, and `save` hand-builds a `kSavedNotFlushed` failure with no message, which the printer in main fills in with "cannot flush the folder".

The cause is that a step knows what went wrong but not what it leaves of the file. Only `load` and `save` know that. Memory is the sharpest case. A `std::bad_alloc` or `MemoryBoundPassed` thrown while reading or writing leaves the file layer, and main has to guess the step from a `step` string. The reader also throws its own `RegFileError` and rewraps the bound through `failBound`.

So I make steps raise a plain `Failure(what, object, error, line)` with no outcome, and have the two entry points stamp it. `load` sets `kNothingChanged` on whatever it catches. `save` uses a small `left` lambda: a changed file gives `kAnotherProgramsFile`, anything refusing the write gives `kNotSaved`, and a `renamed` flag turns a failure after `renameOver` into `kSavedNotFlushed`. I considered keeping the outcome at each throw site and just adding the memory catches. That leaves `changeSinceRead` and `WhyNotWritable` choosing a meaning that belongs to their callers, and it keeps the post-rename case special. Stamping at the boundary is one rule.

Because of this, `flushFolder` should probably throw a `Failure` naming the folder and saying it cannot be flushed, instead of returning an errno. I still need to check it. It must build that failure without allocating beyond what it already holds, since after the rename nothing may fail for want of memory. `load` catches `std::bad_alloc` and reports that nothing was changed. `save` catches `MemoryBoundPassed` and `std::bad_alloc` as `kNotSaved`, since those can only arise before the rename. The reader's bound message needs care with line numbers: it should name the line being read while bytes remain unchecked and the last line at the end, which `check` works out from `checked_ < have_`.

Other pieces change with this. `RegText` goes away: the reader hands back a `std::unique_ptr<Registry>` that now keeps the line end, and writing goes through `WriteRegText`. The reader throws `Failure` directly, carrying the line, for the empty-file and unfinished-hex cases. The message for the memory bound comes from one helper, `WouldPassTheBound`, so main and the file layer cannot drift apart. In main, `Failed` no longer special-cases the flush text. It accepts a null path for failures that name no file, and memory failures from the registry calls become an ordinary `Failure` via `CallsFailed`. The memory-failure path in main needs a look to be sure it never prints a null path in its "unchanged" tail.

Tests should pin down each outcome:
- An immutable, read-only or hard-linked file gives `kNotSaved` with its message.
- A file replaced or removed before a save gives `kAnotherProgramsFile`.
- A malformed file gives `kNothingChanged` with the right line.
- The bound message names the line being read mid-file, and the last line at the end.
- A failing folder flush reports `kSavedNotFlushed` with the folder named.
- A forced allocation failure during load says nothing was changed.